The settings pages have layout problems that are hard to spot by reading code or running assertions. When the program-changeover row is hidden, the combination panel still keeps room for it and leaves a gap. The timer panel on the external-switch page is too narrow for the time edit with seconds and its format hint. I want a way to produce pictures of the settings pages and the switching-times overview, in English and German and at two window sizes, so a person can check the layout. Normal test runs must not be affected.

The settings page tests already drive the main form: Zeigen opens a page with prepared data, SpracheUebersetzen switches the language according to Sprache, and ModalDriver can act on a modal dialog that a click opens. Nothing writes an image a person could look at. So layout faults go unnoticed, such as the combination panel keeping room for the hidden changeover row, or the timer panel (310 wide at x 552) cutting off the time edit and its hint. I am fixing those two: the panel height follows whether s.Kombi equals ProgrammUmschaltung and is restacked, and the timer panel becomes 340 wide. I also want a test that gives me pictures to check those fixes and any later ones.

The pictures should come from a test, not a separate tool, because the fixture already builds the form and the data. It is skipped unless PLEXA_SCREENSHOT_DIR names a folder, so CI and normal runs do nothing. For each language (5 for English, 4 for German) and each size (1280×900 and 1024×768) it shows a set of page types. It fills in data that makes the interesting rows appear: holidays, external switches, Tarif impulses, Erw for type 7, a SoWi rule for 43, and Kombi 2 for 71 so the changeover row is visible. It processes events before grabbing so the layout has settled. For the overview it adds one switching time on channel 1 and opens the dialog from TntBitBtnOverview. It saves the dialog's image and closes it with the OK button, so the modal loop does not block.

Edge cases: the test changes the global language, so it must reset Sprache to 5 and translate again at the end, or later tests would see German captions. Each save is checked with EXPECT_TRUE, so a folder that does not exist shows up as a failure instead of silently producing no output. The test only checks that the files were written. Whether the layout is right is for the person who looks at the pictures.